Reading and writing sheets costs too much per cell. Nearly every cell the readers store is text, yet each one is first wrapped in a full cell value and then taken apart again to be stored. When a sheet is written out, every cell is rebuilt as a full value even when only its text is needed. On large workbooks this overhead is paid millions of times. Storing and fetching text cells should be cheaper, and the stored cells and the values read back must stay exactly as they are today, shared-string texts included.

Today `SheetCellsBuilder::add` takes a whole `CellValue` and switches on its kind. For Text, DateTimeIso and DurationIso it skips an empty text, fails on a text longer than `std::numeric_limits<std::uint32_t>::max()`, and otherwise copies the text into the pool. On the way out, `SheetCells::value(i)` builds a complete `CellValue`, and for a text kind it resolves the text either from the shared strings (when the shared flag is set) or from a pool block indexed by the high 32 bits of the payload. A caller that holds only a string_view still has to build a `CellValue` to store it. A writer that only needs the text still gets the whole value back.

I want one entry point for storing a text cell directly from a string_view and its kind, and I want `add` to forward its text kinds to it so the two cannot drift apart. On the reading side I want an inline accessor that returns the text for the three text kinds and nothing for the others. It has to live in the header so it can be inlined into the writing loop. That means the flag constants, now in the .cpp's anonymous namespace, move into `SheetCells` as class constants. The text resolution moves into a private inline helper that `value` also uses. I am not widening `at` or `value`: the writers need only the text, and the other kinds are cheap.

There are edge cases to keep the same. An empty text is still not stored, and storing it still reports success. An oversize text still fails. A shared-string cell still resolves through `shared_->at` and comes back through the new accessor like any other text. The builder also gets a last column, a minimum column and a maximum column. These probably let `push` check order without reading `cells.back()` and give the first column without a final scan. The `push` body needs a careful look so the out-of-order path keeps its current results.

Tests should check that, for every cell of a sheet, the accessor agrees with `value(i).text` for text kinds and is empty for Float, Boolean, Error and DateTimeSerial, with both pool texts and shared texts. They should also check that storing a text directly gives the same sheet as `add` does, including when the text is empty.